The raised-cosine gain stage in the subpatcher's process loop calls the cosine for every sample, even when the envelope is fully closed or fully open, which is often the case. Those samples should cost less, with gain exactly 0 or 1 and the output otherwise unchanged.

Today each sample computes x from the envelope position between lo and t. It sets x to 0 when width is zero and clamps x to the range 0 to 1. It then always evaluates (1 - cos(TWO_PI * x / 2)) / 2 and multiplies both channels by that gain. Whenever x is clamped to an end, the cosine adds nothing: its argument is 0 or pi, so the result is 0 or 1 and the call is wasted work. Returning the constants directly also makes the endpoints exact, whatever the math library returns for cos of the double nearest pi.

I add a per-sample ternary at the point where the gain is computed. This is smaller than splitting the loop into separate regions, and it keeps gain[i] filled exactly as before. A zero width still gives a gain of 0. A NaN x fails both equality tests and reaches the cosine as it did before. Tests should pin down that the output stays identical to the current output, and that closed and fully open samples give gains of exactly 0 and 1.